The parcel helper for the member card, dzialkaZKarty, takes the whole Tform_kontrah_edit window. To reach its fields it has to include the card's header partway down the parcel dialog's source. I want the parcel code to depend only on the narrow set of things it uses. That keeps the two windows decoupled and lets the helper be driven by something other than the full edit form.

Today dzialkaZKarty receives a Tform_kontrah_edit pointer and reaches into it. It reads q_dzialki and kontekst() for the guard conditions, and takes kontekstOkna() and the form itself as owner when building Tform_kth_dzialki. It also calls karta->karta->odswiezDzialki() afterwards. That is why the dialog's source pulls in Fm_kontrah_edit.h in the middle of the file. I'm replacing the parameter with a reference to a small interface, DzialkiKarty. It exposes the member card (kartaCzlonka), the window context (kontekstKarty) and the owning widget (oknoKarty). The helper then works on the KartaKontrahenta directly. I'm using a reference rather than a pointer because the caller always has a form and null makes no sense. The header's forward declaration changes to match.

In the edit form, the action wiring for AC_Dz_Sprzedaz and the parcel modes now passes *this. So the form presumably implements DzialkiKarty, which I still need to add. sprzedazZKarty gets the same call-site change, and its signature needs checking so it also accepts a reference. The guards must behave exactly as before. Modes other than Pokaz are refused when not editing. Pokaz, Popraw and Usun need a current row. After a change the parcels refresh and the edited key is relocated, except for Usun.